The synthetic scene renders frames with a drifting background and moving shapes, but it cannot say how each pixel moved since the previous frame. Without that, nothing built on the scene can be scored against known per-pixel motion. The scene should give, for any frame, the motion truth: which pixels belong to which shape, and which are plain background following the drift. It must leave out pixels it cannot vouch for, namely content that was out of view one frame earlier and pixels within a given band of a shape's outline. The truth must agree with the rendered pictures, not only with the scene's own formulas.

Today the scene tests check its rendering properties, such as exposure steps brightening or darkening the whole picture on the named frame. They never check motion. The scene already knows the background drift and each shape's velocity. The need is a per-frame truth: a label image giving the shape index, or a negative value where a pixel is not judged as shape, plus a background mask. Both must exclude a band of pixels around outlines, because at an edge a pixel may show content that was hidden or uncovered in the previous frame. The truth call takes the frame index and that band width. I use a band of 4 in the test.

I don't want the test to recompute the truth from the scene's velocities. That would only restate the implementation. Instead I check it against the pixels. I convert the current and previous renders to grey. I then build remap coordinates from the truth: each labelled pixel looks back by its shape's velocity, and everything else looks back by the drift. Sampling the previous frame there should reproduce the current one. I use linear interpolation, since the shifts are probably sub-pixel, and replicate the border so out-of-range samples stay defined. Where the truth excludes pixels, it is exactly because such samples are meaningless.

The checks follow from that. Over the judged shape pixels and over the background mask, the mean absolute difference must stay under 2.0. A few judged pixels may still show content that was out of view or hidden a frame ago. So I allow at most 1/200 of judged shape pixels to differ by more than 12, rather than demanding none. To give the test teeth, I re-warp with an extra 2-pixel horizontal nudge on the shapes. The mean difference on textured shapes must then exceed 6.0. I leave out weakly textured shapes here, because a nudge on a flat patch barely changes anything. I also demand that judged shape pixels never overlap the background mask and always lie inside the scene's shapes mask for that frame. That catches a band applied on the wrong side of an outline.

The edge cases are mostly about coverage and frame choice. A truth that judges almost nothing would pass the agreement checks trivially. So each frame must have more than 10000 judged shape pixels and more than half the picture as judged background. Summed over the four frames, shape pixels must exceed 3 × 20000. I pick frames 5, 31, 49 and 120 so shapes sit in different positions. I should probably confirm that none of these frames or their predecessors falls on an exposure step. A brightness jump between the two frames would break the 2.0 mean bound for reasons unrelated to motion.

Outside the test, the scene has to expose the truth call and its result type. It also needs the drift constants and the per-shape velocity and weak-texture flag that the test reads, and the per-frame shapes mask. Some of these may already exist; whatever is missing needs adding in the scene's header and source. The remap helper stays local to the test, since only this check needs it.